This header still carries its own candump line parser, even though the vexo library already parses candump lines in vexo/candump.h. Keeping two parsers means double maintenance and a risk that they drift apart. Lines should be read by the library's parser instead, with CanFrame keeping its current fields.

Today this header documents its own parser for the candump formats: compact lines like "can0 123#R" for remote frames, with "##" for CAN FD, and the screen layout with an optional timestamp and "remote request" text. Its comment says the parser never allocates and that the frame refers to the line's own text. CanFrame holds the identifier, an extended flag for 8-hex-digit ids, fd, fdFlags, length and a 64-byte data array. I want to drop the local parsing and read the line with the parser in vexo/candump.h. Duplicating it here is the cost, and a shared parser fixes that.

The struct itself stays as it is. Only the comments change. The header comment should name the library parser and say the frame still refers to its text. The fdFlags comment should stop calling the value a "digit", since how the library represents the FD flags probably differs from a single hex character; the meanings 1 for bit rate switch and 2 for error state stay. The local parsing body, and anything that calls it, needs a look to be routed through the library. A test should feed each documented format, including remote frames, FD lines with flags, and a timestamped screen line, and check that identifier, extended, fd, fdFlags, length and data come out as before.